The main window holds the run state itself: whether a run is stopped, the sequence row, the status text, the current file name and the chart's time window are all loose fields on the form. The sequence table and its tool bar are built straight into the window as well. Because of this, the recording path cannot be driven, tested or measured without the whole window. I want the run state owned by a separate controller and the sequence table with its tool bar as a panel of its own. Code that reads the old names on the window must keep working, a demo single run through the menus must still record, and the sequence grid's column widths must still be saved.

Today `stopped`, `loadTime`, `analyseSequence`, `seqRow`, `pcIndex`, `statusFlag`, `curFilename`, `xMin`, `xMax` and `viewWindow` are plain members of TfrmMain with their own default values. Every unit that touches a run reads or writes them on the window. So the state that decides what a run does is tied to the form's lifetime, and nothing outside the form can own it. This is the root of why the recording path, from detector value to run file and live chart, can only be exercised through the full window.

I will keep the state in a run controller the window creates and points to as `Run`. The window's old names stay, but as references bound to the controller's fields. The other option is to rename every use across the window's units to `Run->…`. That is a wide change that is easy to get partly wrong. References keep those units compiling unchanged, and there is one true copy of each value. `Step` and `Scroll` stay on the window, because they are view settings and not run state.

Order matters. `Run` is set from `MakeRunController()` in its member initializer, so it must be declared before the reference members that dereference it. It is. `MakeRunController` runs before later members are built, so it probably must not depend on any of them. The widget wiring goes into a separate `CreateRunControl()`. FormCreate calls it right after `CreateCharts()`, since the controller probably feeds the live charts and needs them to exist. Both functions go into TfrmMain_Run.cpp. The window also gets a `SequencePanel` pointer. `btnSeqStart` and its siblings should point at the panel's buttons and not at duplicates.

The tests should check these things. Exactly one `btnSeqStart` exists, and it is the panel's own button. `window.stopped` follows `Run->stopped`. A column width set on `asgSequence` survives closing and reopening the window through the ini file. A demo single run started from the menus shows Recording, then End, and leaves a run file whose signal row count equals the data count on the signal chart. A benchmark should also compare the controller's recording path with a bare Firebird insert-and-commit loop.